Importing a client key through the editor has no end-to-end coverage. A user opens the first Windows group and follows its keys link. In the key list they import a public key file through the open-file dialog, then confirm the group and the settings window. Nothing checks that this stores the right key, or that the saved file matches what the scripted `Import` instruction on the same group produces. Without that check, a regression anywhere along this path could change or drop a key without anyone noticing.

The access-list end-to-end tests already follow one pattern. A test saves a fresh settings file plus a copy of it, drives the editor UI through `SettingsHost`, and confirms with OK. It then compares the `q %` dump of the edited file against the copy with the equivalent instructions applied through `Shell`. `AddedGroupAndDomainSaveWhatInstructionsSet` does this for groups and domains, but nothing exercises the keys member of a group. That path involves more moving parts than a list row: a link control inside the group's member page, a separate key-list dialog, and a system open-file dialog.

I want a real key, so I generate one with the keygen helper in a temp dir as an RSA 2048 key with comment "test". I pass its path to the dialog as a Windows path. To check the stored key independently of our own code, I ask `ssh-keygen -l -E md5` for the fingerprint. I cut out the text between "MD5:" and the next space, and assert that `access.winGroups.1.keys.Info` on the saved file reports that same MD5 and the comment. Using an external judge guards against a round trip that is self-consistent but wrong.

The dump comparison has a wrinkle. The key's bytes include the import time, so the UI import and the scripted `Import` cannot produce identical `keys.Add "..."` lines. Rather than faking the clock, I normalize both dumps. Any line containing `keys.Add "` keeps its prefix and has the rest replaced with a fixed placeholder. Everything else must still match exactly. A comparison of two normalized dumps with no key would pass trivially, so I also require that the edited dump actually contains `keys.Add`. The scripted `Import` takes the path as a string literal of the settings language, so I double every backslash in it.

Driving the UI takes some care because the key-list dialog is modal. I register an `OnIdle` hook that acts only when there is a modal window and on its first idle call. The hook queues the open-file answer, clicks the import button by `KeyListPage::kImportId`, and presses Escape to close the dialog. Then I click the link three pixels in and at half its height, after scrolling it into view through `MemberMapPage::Of(group)`, and clear the hook afterward. Acting only on the first idle call keeps the hook from firing again if the dialog idles repeatedly. I still need to confirm that `AnswerOpenFile`, `kImportId` and `MemberControl` behave the way I assume.

After the dialog closes, the group's `keys.Count()` should be 1. Clicking the group window's OK should end the entry edit, so its mode returns to `kNoEntryEdit`. The host's OK should produce exactly one command and a saved file. Those intermediate expectations pin down where a failure happens, instead of leaving only a diffing dump at the end.

This test needs `<sstream>` for the normalizer, plus the key-list page header, the judges and keygen helpers, and the machine header for `HostToWindowsPath`. No production code should need to change if the path already works. If the test fails, that failure is the point.